Some source files in the simulator and its test helpers drift from the project's formatting style. One-line function bodies are squeezed onto the signature line, include blocks come in an odd order, and trailing comments are misaligned. I want the code brought into line with the house format so that formatter checks pass and later diffs show only real changes.

In this file, `LineClient::sendText` and `LineClient::purge` each put their whole body on the same line as the signature. `sendText` forwards to `send(Bytes(text))`, and `purge` calls `tcflush(fd_, TCIOFLUSH)`. The other functions around them already use multi-line bodies, so these two are the odd ones out. The formatter configuration probably disallows short functions on a single line. Running the formatter would expand them, and I'd rather commit the expanded form than leave a standing diff. The same pass also touches a header elsewhere: its project includes move ahead of the standard ones, and the enum comments are realigned.

The fix is whitespace only. Both bodies stay exactly the same, so behaviour does not change, and I keep this separate from any logic edits. No new test is needed because nothing observable changes. The useful check is that the build still compiles and that running the formatter over the tree afterwards reports no further changes.